The app cannot switch between light and dark appearance. Today its colours come from one fixed palette, and the dark text colour is plain "dark". That colour goes wrong once a dark appearance exists. I want a dark appearance the app can use. I also want a way to launch a single run in light or dark without saving the choice, so screenshots and checks can cover both looks.

Today every screen model asks `Colours` for its palette. That includes `Colours::red()`, `green()`, `light()`, `yellow()` and `dark()`, plus `hex()` and `colourFromHex()` for parsing. Nothing in that palette can vary by appearance. I want a `Theme` that owns the palette and can be told which appearance to use. So `Colours` gets folded into it, and every caller switches over: `MainMenuModel`, `GameSheetModel`, `ProgressViewerModel`, `VerbTableModel`, `QuizScreens`, and this screens test. `dark()` is really a fixed navy text colour on light tiles. Once a dark appearance exists, the name "dark" is misleading, so it becomes `navy()`. I rename it now rather than keep an alias, so no caller keeps the old meaning by accident.

The app also gains an `--appearance light|dark` argument. It is applied after fonts load and is never stored. Any other value prints usage and exits with code 2. `linkArguments` has to skip the argument so it is not read as a deep link. In this test, `colourFromHex` should still parse the same hex strings through `Theme`. The menu colour lists should keep their sizes of 19 and 22. Index 9 of the text colours should now compare equal to `Theme::navy()`.